Which map mode is on screen, the prefecture map's state, and the current sheet's name and neighbour entries are all kept in the per-draw scratch state that the document lends to a renderer. That state is meant to be what a draw writes. These values, though, are set by commands, menus and buttons, and they must outlast any single draw. Move them to where the rest of the document's repaint bookkeeping and map position already live, so the draw state holds only what a draw produces. Behaviour must stay the same.

Right now the document's handlers set the display mode through `drawFrame.m_nMapDisplayMode`. `ShowSheetByName`, `RegisterMenuFile`, `SelectPrefectureMap` and `RunMenuBarEntry` all do this, and so do the navigation buttons and the route-area code. `ShowSheetByName` also writes `drawFrame.m_strMapName`, and `SelectPrefectureMap` resets `drawFrame.m_nPrefMapState`. The header comment on `SheetDrawState` says a renderer is lent it for one draw, writes nothing else, and reads a const document. Display mode, prefecture-map state and sheet identity are none of those things. They are navigation and repaint state that the view acts on, and they sit right beside `repaint.m_bMapOnScreen`, `repaint.m_nSavedMapDisplayMode` and `position.m_strPrefFlags`. Keeping them in the draw state is also the only reason that header pulls in `MapDisplayMode.h`.

So I put the mode and the prefecture-map state in `repaint`, and the sheet name and its 25-entry neighbour array in `position`. I move them rather than mirror them, because two copies could drift apart. I also drop the `MapDisplayMode.h` include and `m_nClipIndexMap` from the struct. Where the clip index should live still needs a look, as does whether anything uses it. Every reader and writer has to follow: the navigation view, `RouteAreaMaps`, and probably the renderers and the view's paint dispatch too. `RouteAreaMaps::ShowRouteAreaSheets` saves the mode, forces `kMainMap` for a draw and then restores it. That keeps working in the new home, but any renderer that itself writes the mode would now be writing to the const document, so I must check for that.

A test should call `ShowSheetByName` and expect `kMainMap` plus the new name in `position`. It should check that `SelectPrefectureMap` leaves `kRedrawMap` with prefecture-map state -1, and that the Dialog text path leaves `kIdle`. A clean build should show that no old references remain.